The comments on the squaring and square-root helpers in the sound units' conversion code describe their arithmetic as "the Part" computes it. That term is unclear to readers. The rest of the sound module is dropping these "Part" references, so these two comments should match, with the arithmetic described plainly.

Square returns 0 for x at or below zero. Otherwise it computes x² as 100 raised to log10(x), with the logarithm rounded to single precision, the power taken in double and the result rounded to single precision and then truncated toward zero. Root computes √x as 10 raised to half of log10(x), in single precision. Both comments say this arithmetic is done "as the Part computes it". "The Part" is an opaque label. The headers and tests elsewhere in the sound module are losing their "Part 6.10x" tags and "the Part's" wording, so these two comments would be the odd ones left.

I only reword the lead-in phrase in each comment. The description of the rounding steps stays as it is, because that is what explains the off-by-one squares the conversion tests check. No code changes, so nothing about the behaviour moves. The existing conversion tests should still pass unchanged and need no new cases. The last step is a search of the module for any other leftover "Part" wording.